Tests and benchmarks that ask the service for the pen's diagnostics each build the command record by hand, setting its code and flag field by field. That repetition is easy to get wrong. The test support should offer one way to ask for the diagnostics, or to stop them, like subscribing already does.

Today the test helper header offers subscribeCommand and LoopbackClient::subscribe, but nothing for the pen diagnostics command. So the pen diagnostics test, the Xvfb test, the benchmark and the other-user subscription helper each zero a SkribCommandRecord, set flag.code to SKRIB_COMMAND_PEN_DIAGNOSTICS and flag.flag to 1 or 0, then send it. The benchmark even keeps one record and flips its flag between rounds. I want a free function, penDiagnosticsCommand(bool wanted), next to subscribeCommand. It returns the filled record, and the other-user helper, which sends on a raw fd with ::send, can use it. I also want a thin LoopbackClient::askPenDiagnostics(bool) that sends it.

The function should start from a value-initialised record, so the other fields are zero as before, and it maps wanted to 1 or 0. Every hand-built site then switches over. The existing pen diagnostics test already covers both turning it on and turning it off, through the service's "asks for"/"no longer wants" output. That is the behaviour to keep passing.